The port layer cannot report which modem inputs are on (CTS, DSR, RI, DCD), and it has no way to switch a UART into its internal loop-back. A user needs both to test a real serial port without a plug wired to it. Where a device has no control lines or no loop-back, the answer should be a clear "not supported", not a silent pretence.

Today the Win32-style layer in this file passes calls through Port(Handle) to a TCommDevice. The base device already declines optional features: GetLineErrors sets ErrorNotSupported and returns false. I am following that pattern. The base gains two virtuals, GetModemLines and SetInternalLoopback, and the entry points GetCommModemStatus and SetCommInternalLoopback stay thin wrappers. GetCommModemStatus keeps Windows' name and the MS_* bits, so callers read the same as they would on Windows. GetCommModemStatus accepts a null ModemStat and only writes it on success. The base SetInternalLoopback with On false returns true, because turning off a loop-back that does not exist is not an error and restore paths can call it freely.

The tty device has to map TIOCM bits and read TIOCM_LOOP back, since ftdi_sio and ptys ignore it. It also has to undo the loop-back in Restore. The loop plug accepts the request and reports wired inputs. Tests should pin three things: off-on-base succeeds, on-on-base fails with ErrorNotSupported, and a bad handle returns false.